The headless simulator has no vault feature. The game itself runs it, but a simulated run never adds scatter bonuses to the vault balance, never checks for a vault trigger at the end of a paid game, and never plays the vault's free games. The simulator's reports therefore leave the vault out. It should be included so the simulated results match what the game actually pays.

Right now the simulator owns the free-game series, the cash-diamond feature, and the jackpot round with its own screen and sound. Its hooks forward feature triggers to the free games. Its later-feature hooks offer the auto gamble, the car bonus and the jackpot round, but they never touch a vault. The game form now builds a vault feature with its own view, loads the vault balance after the profile, and forwards AddScatterBonus and the vault check. I want the simulator to do the same. I'll give it a vault screen plus the feature, expose the feature through a Vault() accessor, and wire AddScatterBonus and VivuZorodCheck to it. The balance load has to come after the profile load, because a new player's top-up depends on the games played.

One subtlety is the jackpot prizes. A jackpot round or car bonus can happen while the vault's free games are running. Those credits have to be counted toward the vault. I'd rather not change the jackpot round itself. Instead I'll wrap each step in NoteJackpotPrizes, which reads CreditsWon before and after the step. When the vault background is active, it adds the difference to jackpotInVault_. A test should check two things: jackpot wins inside vault free games are attributed to the vault, and jackpot wins outside it are not. It should also confirm that the per-game vault counters match across a run.